When duplicating selected zones for players, the dialog always opens blank, so the user has to pick owner pairs and the transform by hand every time. It should open already mapping the selection's players to the next free players, and it should remember the last choice made. A separate "template from a pattern" dialog is also needed.

Today PropertyDialogs has a single duplicateForPlayers() that takes no arguments and by default returns nullopt. QtDialogs resets the window on every opening, so it cannot suggest anything about the zones being copied. To fix this, the dialog layer has to receive the template and the zone indices. I add a second virtual, duplicateZonesForPlayers(t, zones), that takes zones as 0-based indices. Its default forwards to duplicateForPlayers(), so scripted tests and any other implementation keep working unchanged. I also add generateFromPattern(), which returns an optional PatternSettings and defaults to cancelled, the same way the other hooks default. That means this header now has to include the pattern settings model.

The Qt side has to fill the form from a suggestion that looks at t's owners and the last accepted form, and it has to remember what OK accepted. ScriptedDialogs should record the zones for each call and answer from its queues. A test should pin two things. First, player 1's zones open mapped to player 2. Second, once player 2's copy exists, the next opening maps to player 3 and keeps the previous rotation.